The simulated chip's fault injection hits different commands from run to run. Every received frame and every answer advances the fault counters, including link checks and the reset magic. How many of those a host sends before the chip responds depends on timing. So a configured drop, corruption or silence lands on a different command each time. Fault placement should stay stable across runs.

Right now `VirtualChip::handle_frame` calls `m_faults.frame_silences()` for every frame. That call increments `m_frames`. Every answer passes through `queue_answer`, and `shape_answer` increments `m_answers` and checks it against `drop_answers` and `corrupt_answers`. The host keeps retrying link checks and the reset magic until the chip answers, so their count varies, and the fault indices shift. I'll treat a frame as a "knock" when it is not `long_form` and its opcode is 0x00 or 0xFE. I still need to confirm those are the link-check and reset opcodes.

For knocks I'll pass a `counted` flag of false into both `frame_silences` and `shape_answer`. I won't skip the injector entirely, because `frame_silences` should still return true for a knock once the silence threshold has already been passed. In `shape_answer`, an uncounted answer must be neither dropped nor corrupted. I'll default `counted` to true so other callers keep their current behaviour. That change touches the header declaration of `queue_answer` and the FaultInjector comments. A test should vary how many knocks come before the real commands and check that the same command is dropped, corrupted or silenced every time.